The baba-index calculation dialog cannot show every value the day's record can hold. The record stores values from -999 to 9999, but the spin controls stop near ±999.9, so reading a stored day (馬場指数読み出し) with a value such as 1500 or 9999 shows a clipped number. Pressing update and save without touching anything then writes that clipped number back, silently changing the stored record. The controls should show the stored values exactly, be wide enough for "9999.00" and "-999.00" in both the normal and large font on an 800 x 600 screen, and an untouched read-and-save should leave the record unchanged.

Today `valueControl` builds each `wxSpinCtrlDouble` with the range -kBabaIdxSpinLimit to kBabaIdxSpinLimit. `babaIdxSpinValue` clamps to the same symmetric limit: 1234.5 becomes 999.9 and -1234.5 becomes -999.9. That limit fits the values a calculation proposes, but it does not fit what the data file holds. `babaIdxStoredValue` already clamps anything stored to -999 at the bottom, and the record can carry values up to 9999 on top. So a stored 1500 for turf, or 9999 for a race, is cut to 999.9 as soon as it is read into the controls.

The real harm comes when the user saves. Updating the record from the clipped controls turns 999.9 into a stored integer. From the cases `babaIdxStoredValue` already pins (999.6 becomes 1000), that is probably 1000. Either way it is not the original, so a user who only looks at a day and saves has rewritten it. The fix is to make the controls' range the stored range itself, kBabaIdxStoredMin to kBabaIdxStoredMax, and to have `babaIdxSpinValue` clamp to -999 and 9999 instead of ±999.9. Rounding to two decimals stays as it is, so 1.23456 is still shown as 1.23. One symmetric limit cannot describe a range that runs from -999 to 9999, so I use the two stored bounds directly rather than only widening kBabaIdxSpinLimit. I also have to check whether anything else still uses kBabaIdxSpinLimit.

The asymmetric range brings a new edge case: width. The widest text is now "9999.00", and "-999.00" has as many characters. `valueControl` sets its minimum size to the larger of the given width and the control's best size. I still need to check whether the toolkit's best size follows the range, or whether the fixed width of 80 pixels is what actually limits it. The large font (FontOtherWindow = 1) on an 800 x 600 work area is where I expect trouble. There the rows panel has to scroll rather than squeeze the controls, so the controls must keep their full width.

The model test pins the round trip for a spread of records: four-character values on turf, on dirt and as a race's own value, mixed with ordinary ones such as -150 and 998. After `ReadStored`, `Value`, `SibaTotal` and `DirtTotal` must equal the stored integers. After `Update`, the record's siba, dirt and race array must equal the originals. The table of `babaIdxSpinValue` cases should show that 1234.5 and 9999 pass through unchanged, 12345 clamps to 9999, and -1234.5 clamps to -999.

In the dialog I test in both fonts on a pretended 800 x 600 display. I store a record with 1500, -999, 9999 and -150, read it, and check the controls' values, including the text "9999.00". For the totals and every race control, after InvalidateBestSize the size must be at least the best size. The width must also cover GetSizeFromTextSize of each widest string. I then update, save, parse QelBaba.dat back, and compare siba, dirt and race to the stored record. At the end I reset the work area and the font setting so later tests are unaffected.

Finally, the scrolled screenshot test for a person to look at should load a record filled with the widest values before it shoots. That way the picture shows whether "9999.00" and "-999.00" fit once the rows are scrolled to their end.